Each stored autotune record (a tune point, the autotune settings, the dialog preferences) spells out its fields separately in equality, in binary writing and in binary reading. Reading also carries its own enum casts and a hand-set minimum record size for count checks. These lists can drift apart and silently break the stored format or comparisons. I want one field list per record that all of these follow, with the binary form unchanged.

Right now operator== for TunePoint, AutotunePrefs and AutotuneDlgPrefs each builds its own std::tie, and the TunePoint stream operators chain the same fields again. ReadAutotunePrefs reads the polarity, source type and prime delay through a ReadInt helper with casts. A separate ReadTunePoints checks the count against kMinTunePointBytes, a size written by hand. Every one of these restates the same order, so a new or reordered field has to be fixed in several places. I plan to give each struct a static template Fields(Self&) that returns std::tie of the stored fields in binary order. Because Self is deduced, one definition serves const objects for comparing and writing and mutable ones for reading. Two const/non-const member overloads would repeat the list again.

The lists must cover only what is stored. DiverterSource is not part of the AutotunePrefs binary form, so equality has to compare it on its own. AutotuneDlgPrefs leaves out Settings, which comes after its own fields, and equality adds that as well. The header needs <tuple>, and the source file drops it. I am relying on WQCommon's ReadFields and WriteFields to store enums as 32-bit ints and vectors as counted lists with a size check; that still needs a look. Tests should pin byte-identical output against the current format, round trips, inequality when only DiverterSource differs, and rejection of truncated streams or oversized counts.